Several test files set up their scratch folder by repeating the same loop that copies the four shipped settings files (scale.ini, ZelkGui.ini, Zelk.ini, Tooltips.ini). Some also write the demo bus by briefly constructing a SimulatedBus. In the stable-port and bus-choice tests this lives in a private prepare helper. The copies drift apart and make each test longer than it needs to be. Every test should prepare its folder the same shared way, choosing only whether the demo bus is written, so the shipped set is listed once.

In this file an anonymous-namespace function, prepare(TestEnvironment&), copies the four shipped ini files into the environment with copyShipped. Four places call it: the port-dialog part of StablePorts.ListsFollowsChainsAndResolvesAdapters, BusChoice.PortDialogChoiceReachesTheSettingsAndTheDevice, and the per-row loops in CommandLineWinsForOneRun and LineSettingsOutsideTheirBoundsKeepTheDefaults. None of them build a SimulatedBus to lay down the demo bus. Other test files repeat the same four-file loop, and some follow it with a scoped SimulatedBus. That is the duplication I want gone.

I am moving the setup into one shared helper, shippedFolder, that takes the environment and a flag for whether the demo bus is written. It goes in the common test support that the other files reach through "../cli/ProgramRun.h". This file's callers never wrote a bus, so each becomes shippedFolder(env, false) and the local prepare goes. The callers that did write a bus use the default, since writing it is probably the common case. I prefer one helper with a flag over keeping prepare here and adding a second helper elsewhere. A second helper would keep two lists of shipped files that could drift apart. The Params constant and the adapter names are unrelated to this and stay as they are.

The important detail is that the false path must copy exactly the same four files and must not create simbus.ini. Otherwise the bus-choice tests, which pick between buses from ZelkGui.ini and the command line, could start seeing a demo bus they did not expect. I still need to check that this file gets the shared header, directly or through another include. No new test is needed. The existing tests passing unchanged, especially the rows that write Bus into ZelkGui.ini and ReadTimeout and RetryCount into Zelk.ini, shows the helper prepares the same folder as before.